When the primary monitor changes but no monitor moves or resizes, the screen hold still treats it as a monitor change. Windows care only about monitor positions and sizes, not which one is primary. So a primary-only switch should not count as a change, and windows should not be needlessly reacted to.

CheckMonitors clears randr_told_, fetches the current monitors with MonitorsOn(display_), and sets monitors_changed_ whenever the result is non-empty and differs from monitors_ under Area's operator==. That comparison probably includes more than geometry, likely a primary flag. Switching the primary output then flips monitors_changed_ even though no monitor moved, which triggers work the windows do not need. I would rather not change Area's equality itself, because other code may rely on it seeing primary changes. Instead I'll compare locally with std::equal over both ranges, using a lambda that ties x, y, width and height together. The four-iterator form of std::equal still returns false when the counts differ, so adding or removing a monitor is still detected. An empty result still leaves the flag alone.

A test should cover three cases. Changing only which monitor is primary must leave monitors_changed_ false. Moving or resizing any monitor must set it. A change in the number of monitors must also set it.